The MIDI event monitor decides how many data bytes to print after each status byte using its own local rule. That rule can drift from what the MIDI driver treats as the message length on the wire, so lines may show too many or too few data bytes. Each line should show exactly the data bytes the status actually carries.

Right now EventLineText asks a file-local helper, ShownDataBytes, how many data bytes to print. For channel messages it returns 1 for program change (0xC0) and channel pressure (0xD0) and 2 for the other kinds. Among system messages it returns 2 for 0xF2, 1 for 0xF1 and 0xF3, and 0 for everything else. The driver layer in platform/mididriver.h probably already has its own notion of data-byte count per status, exposed as MidiDataByteCount. Keeping two tables means the display can disagree with how bytes are framed and sent. So I'm deleting the local helper, including mididriver.h, and calling MidiDataByteCount(status) instead, with a comment saying the line mirrors the wire format.

The rest of the line building, the `dataBytes >= 1` branch included, stays the same, so this only works if MidiDataByteCount returns 0, 1 or 2. I still need to check that, and how it treats 0xF0/0xF7 and realtime bytes, so sysex and realtime lines don't start printing stale data. A test should cover one status from each group (0x90, 0xC0, 0xD0, 0xF1, 0xF2, 0xF3, 0xF8, 0xF0) and check the text of each line.